Creating a new Book from the groups dialog reports failures as finished Chinese sentences built inside the book-folder code. That mixes user-facing wording into file logic. Callers and tests cannot tell a bad name from an existing file or a failed write without matching strings. The book code should report what went wrong and which name or path it concerns. The wording should come from the place where the program's other messages are kept. The dialog must still show exactly the same messages as today.

Today `checkBookName` returns an empty string for a good name and the whole "组名不能用:" message otherwise. `createBook` passes that message on. It also builds its own strings for a file that already exists ("指定文件已存在:") and for a failed write ("添加文件失败:"), with the path appended. So the only signal is "empty means success", and the text sits next to the file handling. I want the name check to return a plain bool (`validBookName`). I want `createBook` to return a small failure value that holds a reason (None, BadName, Exists, WriteFailed), a subject (the name or the offending path), and a `failed()` helper. The same pattern is used for append and move failures, so I follow it rather than adding a sentinel enum or exceptions.

The behaviour must stay the same. Both paths are checked before anything is written, so a stray NAME.txt is never adopted. If the second write fails, the idx file is removed, and the failure names the txt path. The three messages move into a `createBookFailure` function in the texts module, word for word. The groups dialog's `addBook` then converts the failure into a message only when it shows the box. Anything else that calls `checkBookName` or compares the old string still needs a look. Tests should check each reason and its subject, and check that success leaves `why` as None.